When Zendral is started with a title on the command line and that title cannot be opened, the only message is "'…' not found. Do you want to quit Zendral?" This appears whatever the cause: a missing path, a folder with no title in it, a file that is not an authorfile, an unreadable or damaged authorfile, or a newer title the player declined. The exit status also does not show that the title never ran. Players should be told the actual reason, in their language. A script launching the player should get the failure status whenever the named title never started. Preferences such as scaling and recent titles should carry over between runs.

Today StartUp tries commandLine_.titlePath through runtime_.titleFiles.OpenTitle, which returns only a bool. On false it calls AskQuitAfterMissingTitle. That function builds a hard-coded English sentence, "'%s' not found.\nDo you want to quit Zendral?", through FormatMessageText, and it uses the parsed titlePath rather than the path as the person typed it. Meanwhile OpenTitle, via LoadAuthorfile, already reports some failures itself with crierr4/crierr5. A bad authorfile therefore gives two boxes, one from the reporter and then the misleading "not found". FinishRun simply returns quitValue. A run where the command-line title failed, the person said No, and then quit from the File menu ends with status 2 as if all was well.

The cause is that the result of opening a title has lost its reason by the time it reaches the shell. So OpenTitle should return a TitleProblem and stay silent, apart from the newer-version question it must still ask. The shell then turns the problem into one sentence. I keep LoadAuthorfile as a bool wrapper for links, so that path keeps reporting by key. That is less intrusive than making every caller handle the enum. TitleProblemText maps each problem to a string id: START_MISSING, START_NO_TITLE, START_NOT_AUTHORFILE, START_UNREADABLE, START_DAMAGED, START_DECLINED. None falls back to the missing text only so the switch is total. The box is that sentence plus START_QUESTION, formatted with titlePathAsGiven and capped at 511 as before.

For language, all player texts should go through a Text(id) helper that passes runtime_.config.language to LoadString. The window title uses it too. MainWindow and the newer-version box also pass the language explicitly.

The control flow in StartUp changes shape. Success posts StartTitle and returns. Failure sets commandLineTitleFailed_ and asks the question; Yes quits with 3 and No falls through to the File menu. An empty title path still goes straight to the menu. FinishRun returns 3 when exitCode_ is 3, or when the command-line title failed and no title ever started afterwards. If the person opens another title from the menu and plays it, the run counts as successful. That needs anyTitleStarted_, which NoteTitleStarted sets when a first page is shown. Whoever shows that first page, probably the page code, still needs a look to make sure it calls it. OpenTitleForPictures now compares against TitleProblem::None.

Settings come along in the same pass. ReadSettings reads zendral.ini from the SaveStore's settings folder, and malformed lines become notes marked "(ignored)" rather than boxes. Scaling is applied right after. WriteSettings writes only when the rendered text differs both from the file text and from what the as-read settings would render. This means a first run with defaults leaves no file behind. A failed write is a note, not an error. NoteTitleStarted records the resolved absolute directory as a recent title, which the File menu builds its recent entries from. ReadCommandLine now also passes config.titlePathWithBlanks to ParseCommandLine. Where WriteSettings gets called at run end still needs checking.

Tests should pin several things. Each problem kind yields its specific text with the as-given path, in one box and with no reporter error. Yes gives status 3. No, then a menu exit without playing, also gives 3. No, then playing another title, gives the menu's quit value. A clean start writes no settings file unless something changed. A damaged settings line produces a note and default values.